The SQL text-escaping helpers are scattered: plain-literal and LIKE-pattern escaping live in a class that otherwise only renders parameter values, while similar helpers sit elsewhere. Callers such as the code-box search statement should use one shared quoting module, and their generated SQL must not change.

Right now `SearchStatement::pattern` runs the typed text through `ado::SqlLiteral::likeText` and then turns spaces into `%`. That helper doubles single quotes and wraps `[`, `_` and `%` in brackets, so typed text matches only itself inside the `like '%...'` clause. `build` passes the price-list id, after `CodeText::FmtLeerCodigo(r.idLista, 4)`, through `SqlLiteral::escapedText`, and that already just forwards to `escapeSqlText`. `SqlLiteral` is being reduced to a parameter-literal renderer, so its text helpers go away. This file has to move to the free functions in the shared quoting header: `ado::escapeLikeText` for the pattern and `ado::escapeSqlText` for the list id.

I call the LIKE escaper with its default argument on purpose. The optional escape-character form would also need an ESCAPE clause in this statement, and the bracket form keeps the SQL byte-for-byte the same. Spaces are not escaped, so replacing them with `%` afterwards still works. A test should check that `pattern` on text containing a quote, `%`, `_`, `[` and spaces yields bracketed wildcards, doubled quotes and `%` where each space was. Other `SqlLiteral` callers probably need the same switch.